The executable's tests for bad startup input cover a closed server port and a server that accepts the connection but never answers. They do not cover a server that never answers the connection attempt at all, as when a firewall silently drops it. The program should detect this case and report that the server did not accept the connection. A test should reproduce it on the local machine within the usual time limit, so that this message and behaviour stay pinned down and do not silently regress into a hang or a misleading error.

Today inicioComEntradaRuim is data-driven. Each row names a case, the message expected from the executable and a timeout. The "silencioso" case opens a QTcpServer on localhost and calls pauseAccepting. The kernel still completes the handshake, so the program gets a connection that never speaks and reports "rejected". The "porta fechada" case gets an immediate refusal. Neither case produces a SYN that goes unanswered, which is what a dropping firewall causes. So the path where the connect attempt itself stalls has no test, and so does its message, "não aceitou a conexão".

To reproduce a dropped attempt without root or firewall rules, I will use the listen backlog. I set the listener's backlog to 0 with setListenBacklogSize before listen, then pause accepting. Then I fill the single available slot with a QTcpSocket of my own and wait for it to connect. After that, the executable's connection attempt should probably be ignored rather than refused, because on Linux a full accept queue leads the kernel to drop further SYNs. Injecting a fake network layer would be the alternative, but it would not exercise the real executable. Reusing the "silencioso" setup keeps the test close to what exists. The filler socket has to live as long as the test body, so I declare it next to ouvinte and not inside the branch.

Edge cases: a backlog of 0 may be rounded to a queue of one, which is what the comment assumes. If the filler socket does not connect within 5000 ms, the test should fail clearly instead of silently testing the wrong thing. The row uses 12000 ms like the other server cases. That presumes the executable's own connect timeout fires well before then, which still needs checking. The code that emits "não aceitou a conexão" probably lives elsewhere and needs a look too. The test should pin down that exact message and the exit within the limit. QTcpSocket also needs its include.